Pressing Play on a long stretch, such as a whole tune with no marks and especially at a changed speed, freezes the window. The play buffer, a copy of the stretch after any speed change, is built on the interface thread before anything happens. The Play button should say "  Stop" at once, and the window should stay responsive while the buffer is prepared. The sound should start when it is ready. Pressing Stop in the meantime, or loading another tune, must leave nothing playing, and a buffer that finishes late must never start a sound.

Today StartMode sets the caption to "  Stop", resets the player and calls Start. Start builds the play buffer on the interface thread through BuildPlayBuffer into a std::vector, then hands it to the player. For a short mark that is fine. For a whole tune, and above all with the speed change applied, the interface thread stalls until the build is done. The caption only appears to change afterwards, and nothing the user does in that time gets an answer.

I will split playback start in two. Short stretches stay inline: seconds up to a threshold in Hooks (inlineBuildSeconds, default 10.0) are built right away and handed to a new StartPlayer. Longer ones go to a BackgroundPlayBuffer running on its own thread. Its result is posted back to the interface thread through `post`, the same way the player's notices travel. I keep the inline path rather than sending every start through a thread. Short plays then start in the same call, with no round trip, and existing tests of immediate start keep working. The threshold being a hook lets tests force either path. PlaySource and the lead-in size move into PlayBuffer, so kLeadInBytes follows PlayBuffer::kLeadInBytes, and the buffer becomes a ByteBlock. RenderSynced therefore has to grow it through Grow and fill the new bytes itself. If Grow fails, the bar plays beside the wave instead.

The hard part is stale results. Each build carries a generation. OnBuilt drops any result whose generation is not the running build's. StopBuild neither blocks on nor abandons a thread. It moves the build into stoppedBuilds_, keyed by generation, and that thread is joined when its result arrives. The destructor resets build_ and clears stoppedBuilds_ before the player goes, so every thread is joined. Toggle's stop branch calls StopBuild. A new public LetGoOfTune covers a tune being replaced while its buffer is still building. The build reads the caller's samples, so the owner must tell the control before those samples are freed. LetGoOfTune stops the build and returns to idle, and callers that load a new tune will have to call it. That wiring still needs a look. IsPreparing reports whether build_ is pending, for tests and perhaps the guidance.

Sync Play needs care. The bar must be mixed in as it was when the button was pressed, because the grid can be edited while the build runs. So I copy the format, the grid (buildGrid_, hence std::optional) and the bar (buildBar_) at press time, and render the synced overlay from those copies in OnBuilt. The fallback of playing the score beside the wave, used when no synth rendered the bar, also has to wait until the wave starts. SyncPlay only calls ToggleScore directly when nothing is being built.

Other edge cases: a blockAlign of 0 goes straight to NotStarted. A failed background build or a failed StartPlayer also ends in NotStarted, which restores "  Play" and idle. Because `self_` is reset first in the destructor, posted results that arrive after the control is gone do nothing. The hooks' changed notice should fire once for the press and once for the real start.

Tests should pin down several things. For a 15-second tune at speeds 1.0 and 0.5, Play returns while IsPreparing is true with the caption "  Stop". It later plays with the expected frame count and the tune's samples after the lead-in, and changed fires twice. Stop during a build, and LetGoOfTune followed by overwriting the samples, both leave the caption "  Play" with zero port writes, even after the dropped result arrives. A long Sync Play keeps the bar from the moment of the press, with pulses on the expected frames, even after the grid is cleared.